The pixel memory code takes the large page size to be 2 MB. That is wrong on kernels that use a different large page size, and on kernels with no large pages at all, where every bitmap should simply come from the allocator. The large page size should be whatever the running kernel reports.

There is also no way to give up a bitmap's memory for good. Today a dropped mapping is always held for the next picture. A caller that knows the memory will not be needed again, for example under memory pressure, needs a discard operation that returns the mapping to the kernel instead of keeping it.

The tests fix kLargePage at compile time as 2 << 20. The messages speak of "2 MB" and "6 MB" mappings. The size that decides whether a bitmap gets a mapping of its own, and the alignment the tests check, therefore match the hardware only where large pages really are 2 MB. I want PixelMemory to report its large page size through a static query, probably read from the kernel once. It should return zero when the kernel offers none, and the tests should use that value instead of a constant.

Zero is the edge case that matters. With no large pages, nothing is mapped. The size list in EverySizeIsWritableWholeAndGivenBack would also wrap around at kLargePage - 1, and `% kLargePage` would divide by zero. So the tests that rely on mappings should skip with a reason when the size is zero. The reuse test should skip too. Messages that name megabytes should talk in pages instead, such as "a one-page bitmap took a three-page mapping" and "the first large page's worth", so they stay true for any page size. The sizes themselves already scale with kLargePage, apart from the fixed sizes 0, 1 and 4096 and the design size of 2167520 bytes.

The second need is a discard. Right now a PixelMemory dropped at the end of its life leaves its mapping kept for the next allocation. The existing reuse test depends on that behaviour. I am adding a discard method that empties the object and unmaps its memory rather than keeping it. I am also adding a keptNow counter next to mappedNow, so a test can see what is being held. An explicit method is better than a flag on allocate, because the decision to throw memory away is made when it is let go, not when it is taken.

The new test should pin the whole sequence down. Dropping one page-sized bitmap leaves exactly kLargePage kept. The next page-sized allocation takes that mapping, so keptNow drops to zero. Discarding it leaves the object false and keptNow still at zero. mappedNow should also return to its value from just before that allocation, which shows the memory went back to the kernel and was not moved to the cache. The assertion on keptNow assumes nothing else is already kept at that point. This probably holds if the cache keeps only the mapping given back last, but I still need to check it against the implementation.